When several collections are open together as a library, the 分布 (distribution) window cannot be used: asking for it after a search only pops up the "not available while a library is open" message. Users searching a library should get a distribution like they do for a single collection, showing each member's categories, books and volumes with that member's own character counts. Clicking a bar should narrow the hit list to that member's pages only, even when two members have branches with the same shape. Widening afterwards should bring back the full result list.

Right now ShowDistribution in the left form returns early with kNotInLibraryMessage whenever Search().SearchedLibrary() is true. The single-collection path calls Search().Distribution with the form's Index() and Catalog(), which only know one store. The branchChosen handler calls the one-argument NarrowToBranch, and that refuses library searches. On the search-state side I'm providing LibraryDistribution(library, member, record, progress), which builds rows member by member, plus a NarrowToBranch overload that takes a member index. So the form has to route to these when the search covers a library.

For the distribution call I pass state_.GetLibrary(), state_.ScopeMember() and state_.ScopeRecord(). I fold the progress lambda into a single named callable so both branches share it. Narrowing is harder. The chart hands back only a ContentsNodeTag pointer, and library search entries carry a member number. Matching by record index alone would mix up members, so I need to know which member's catalog the node belongs to. The node's parent chain leads to a catalog root, so MemberOfNode climbs to the topmost node and compares its address with each member's Catalog().Root() through state_.CollectionOf(m). It returns -1 if nothing matches, or if the node is null. When no library is open I count a single member, which keeps the helper harmless. If it returns -1, the member-filtered narrow removes every entry, so I should check that NarrowToBranch copes with that.

The kNotInLibraryMessage comment should stop listing 分布, since saved scopes still use that message. The library test that expected a refusal should now check a search on 詩經 over the two-member fixture: 8 table rows and 2 chart rows. Choosing the second member's bar should leave 8 list rows, all in group 1, and Widen should restore 16 results. A separate test should keep checking that saved scopes are still refused.